Drawing a stretched image is written out by hand in many places across the game and view code. Each site looks up the image in the world's image table and passes four rectangle corners plus a transparency flag to the platform's extend-draw call. The enemy record file also has a local helper whose name collides with the general idea of "drawing a picture". I want one shared way to draw an image id into a view rectangle, used consistently everywhere. That way the drawing rule lives in one place and the call sites read plainly.

In this file, a local helper named drawPicture takes a RecordPicture and a distance. It returns early when the image is NO_PICTURE. Otherwise it computes pictureRect and calls DrawExtendGraph with the rect's corners, w.images[picture.image] and a flag of 1. showWanderingGrunt also draws imgEncounterBackdrop directly with DrawExtendGraph, using the corners 0, 130 - h, 480 and 610 - h. The same DrawExtendGraph pattern repeats in the small fry, stone and panel code.

I am adding a shared drawPicture that takes the world, an image id and a ViewRect, and I am including its header here. The old local name would then clash in meaning with the shared helper. So I rename the local one to drawRecordPicture and keep it for the record-specific work: the NO_PICTURE check and the distance-based rect. Its body shrinks to one call into the shared helper. The backdrop draw becomes drawPicture with a brace-built rect holding the same four values.

The NO_PICTURE guard has to stay in the record wrapper. Record pictures can legitimately be empty, and the shared helper probably should not have to know about that sentinel. The transparency flag of 1 must be kept inside the shared helper so drawing looks the same as before. The helper takes a const world, so the callers elsewhere (the panel and readout functions) can move to const GameWorld&. The panel background's timer decrements no longer sit in drawPanelBackground, and where they are handled now still needs a look. A test should check that each call site still draws the same image into the same rect, and that a NO_PICTURE record draws nothing.